The dry-path delay in the RWGL7304 audio processor runs one sample at a time, with a per-sample call for every channel and a separate advance step. This costs CPU on every audio block. The dry path should be delayed as a whole block per call, with the same output as before.

Right now delayDryPath walks the block sample by sample. For each index it calls dryDelay.process for every channel through getSample and setSample, then calls dryDelay.advance. That is per-sample function calls plus JUCE's bounds-checked accessors, and it probably keeps the compiler from vectorising anything. I'd rather get raw read pointers into main at offset start and write pointers into dry for up to two channels. Then one block-level dryDelay.process call takes the input and output arrays, the channel count and length. The delay class needs a matching overload that handles the write-position advance internally. I still need to check how the existing per-channel process and advance work so the block version keeps the same state updates.

Edge cases: channels is capped at 2 by jmin, so the fixed two-slot arrays are enough. They are zero-initialised, so unused slots stay null when there is one channel. With zero channels the block call has to do nothing. A test should feed a known signal through both the old per-sample path and the new block path. It should cover mono and stereo, several block lengths and a non-zero start, and it should confirm identical output and delay state across consecutive blocks.